Today the host console cannot inject line faults while the simulator runs. The only way to set fault rates is at startup. An operator should be able to type fault commands, such as unplugging the line for some seconds or sending garbage bytes, and change the output fault rates on the fly. There is also no way to validate a command line without running it. Such a check is wanted so that scripted commands can be verified up front and fed in from a source other than stdin.

Today Console reads only its file descriptor, defaulting to 0. Each line goes through handleLine, which emits signals such as setRequested, startRequested or statusRequested, and reject prints errors to standard error. The console knows nothing about faults. I want a "fault" command that parses its arguments with FaultCommand::parse and emits faultRequested with the raw argument text. The session then applies the parsed command against its current rates, which the console does not have, so the console parses against default LineFaultRates only to validate.

For checking, I reuse handleLine instead of duplicating the grammar. A static check() builds a throwaway Console with fd -1. The constructor returns early for a negative fd, so no notifier is created. A rejection pointer redirects reject's message into a string instead of standard error. help must not print while checking. Signals still fire but have no connections, so nothing runs. execute() lets callers feed lines directly. Tests should cover that check returns empty for valid commands, including fault forms, and returns the parse error for bad ones without printing anything.